Every binary search over a list that is out of order sorts the whole list by the chosen field, and each sort starts from nothing: its working memory is set up fresh and thrown away afterwards. A session that searches again and again, switching between fields, pays for that memory over and over, with fresh pages faulted in every time. The working memory should outlive a single sort and be reused across the session. The search results and the order the list is left in must stay exactly as they are now.

Today `match` checks whether the records are already ordered by the field, prefetching a few records ahead as it goes. If they are not, it calls the free function `sortByField(records, field)` and then runs `std::lower_bound` with `Before`. Because `sortByField` is a free function, it has no place to keep anything between calls. Any buffers it uses for keys or passes are probably allocated and released on each call, and that is the cost a long session keeps paying.

I will make the sort a small object that owns its scratch memory and have the caller hold one for the whole session. `findMatches` and `runSearch` each take a `FieldSorter&` and pass it down to `match`, which calls `sorter.sort(records, field)` where it now calls `sortByField`. There is also a shortcut: a static or thread-local buffer hidden inside the sort. I don't want that. It is hidden global state, it keeps its memory for the life of the process, and it stops tests from starting with a clean sorter. Passing the object explicitly keeps ownership clear. A test can make a throwaway one, and the session can keep one alive.

The sort code moves under `search/sort/`, so this file stops including the old `search/field_sort.h`. That header is probably also where `prefetchField` came from, since the check loop uses it. I'll define it locally with two overloads. A string prefetches its bytes through `prefetchWord` from `io/prefetch.h`. A `Date` does nothing, because it lives inside the record, which the loop reads anyway. The rest of the flow stays as it is: the already-sorted shortcut, the `lower_bound` comparison, and returning at most one match. An empty list never reaches the sort, since the ordered check finds nothing to compare. Records with equal keys land in an unspecified but deterministic order. The tests already allow for that; for example, one accepts record 1 or record 3 for a shared contract date.

Other places have to follow. The search header's declarations and its comment need the new parameter, and the comment should say the sort is done with `sorter`. Whoever calls `runSearch` needs to own a sorter that lives as long as the list. That is probably the subscriber class, which should hold it as a member, but I still need to look at it. The search tests get a small `Find` helper that builds a sorter and forwards to `findMatches`, so the cases themselves don't change. The field-sort test switches to `FieldSorter().sort(...)`.

The tests should pin down that sorting with the object agrees with `std::sort` under each field's ordering. For binary search they should check that the list is left sorted by the field even when nothing matches. The case that matters most for this change is reuse. One sorter used for several fields in a row, on lists of different sizes, must give the same orders as a fresh sorter each time. Leftover scratch from a larger earlier sort must not leak into a later, smaller one.